The stall benchmark prints each case's measured stall next to the goal, but it only flags cases that did not complete. A case that finishes with a stall longer than the goal looks the same as one that meets it. Such results should be marked clearly so that regressions stand out when scanning the output.

Right now each row of the table prints the outcome name, stallMs, operationMs and kGoalMs. The trailing note is either empty or "  (did not complete)", chosen only by out.done. So a completed run whose stallMs exceeds kGoalMs gets no mark at all, and someone reading the output has to compare the numbers in their head. I want a single trailing verdict string. It says "did not complete" when the run failed, "over the goal" when it completed but stallMs is strictly greater than kGoalMs, and nothing otherwise.

I'll compute it before the printf, as a chained conditional. Cramming a nested ternary into the argument list would be hard to read. Incompleteness has to take precedence, because a run that did not finish probably has a meaningless stallMs. A stall exactly equal to the goal counts as passing. The stderr detail for incomplete runs and the format string stay as they are. A test should cover all three cases, including the boundary where the stall equals the goal.